Whether a failed gate call is retried on the replica is decided today by searching the error's display text for a few phrases. That is fragile. Any error whose wording happens to contain one of those phrases fails over, and a harmless rewording of a message silently stops failover. The decision should come from what actually went wrong. The gate was unreachable, it answered with a non-2xx status, or its own error names such an outage. A test should pin down, for each failure the gate call can produce, whether it leads to the replica.

Right now `gate_call_blocking` passes `primary.error().display()` to `should_try_replica`, which looks for "POST /gate", "HTTP 502/503/504" or "refused handshake" anywhere in the string. In `rpc`, the texts that are meant to match are built in a few places. A failure before the head becomes "POST /gate: ...". A status outside 200 to 299 becomes "gate refused handshake (HTTP n)". A gate-side error becomes "gate error code: message". Every other error also ends up in the same scan, including over-cap replies and local refusals, and the code cannot stop an unrelated detail from matching.

The code can't tell these failures apart by error code, because `form_p` gives everything QB_5050. So I'll add a small `ProxyErrorKind` field to `ProxyError`. It defaults to Other, is kept out of both texts, and is set where each error is made. `rpc` will mark the before-head failure GateUnreachable and the non-2xx status GateHttpStatus. The gate's own error code and message are foreign text, so for those I still run the old marker scan, moved next to `rpc`. I run it only over "code: message", and a match sets GateNamedOutage. The public `should_try_replica` then becomes a switch on the kind, and the failover branch reads `.kind`.

Several edge cases matter. Any non-2xx status keeps failing over, 404 included, just as "refused handshake" matched before. The over-cap or unreadable reply stays Other. A marker split across code and message, like code "HTTP" with message "503", joins as "HTTP: 503" and names nothing. Lower case "http 503" also doesn't match. A local refusal such as an unknown method is made before anything is sent and stays Other. Because the kind defaults to Other, every other place that builds a `ProxyError` keeps its current behaviour without edits. Whether anything else copies or rebuilds proxy errors and drops the kind probably still needs a look.

The rpc test should run each case through a `TestGate` and check the kind: 404 and 503, over the cap, changed tag, a plain gate error, gate texts that name an outage, the split and lower-case cases, a closed port for GateUnreachable, and an unknown method. A separate test should check that the switch maps each kind correctly. It should also check that a QB_5050 error whose detail contains "POST /gate" but was made with kind Other does not fail over.